The View menu's Performance command does nothing today: choosing it never shows the Performance window for the current line. It should open that window, or bring an already open one to the front with focus, and keep it current as the session refreshes. Operators need this to watch line performance next to the main window.

Today LineViews::Bind ignores its CommandMenus argument, and LineViews::Refreshed does nothing under its "Performance window" marker, so kViewPerformance has no handler. I'll bind kViewPerformance to a ShowPerformance member that makes the PerformanceWindow lazily on first use, from Source() and parts.window as parent. Every later call just runs show(), raise() and activateWindow(), so there is one window per LineViews and it comes forward instead of being duplicated. I'd rather create it on demand than at construction, so nobody pays for a window they never open.

Ownership needs care. Being a child of the main window means it closes along with it. Still, I hold it in a unique_ptr in LineViews so it gets deleted here first, because it reads the session's memory. That needs memory and a forward declaration in the header. Refreshed forwards to performance->Refresh() only when the window exists, and that call should do nothing while the window is hidden. A test should check that repeated commands reuse one window, and that a refresh before the first open is harmless.